The record count under a filtered list can show a stale number. When a new filter run starts before the previous run's delayed count has appeared, the old run's count can still land on the label, and the total then does not match the rows listed. Only the last run's count should appear, including in the change log window's "today" view.

Today runFilter in FilteredListWindow clears the count panel, opens the query and then posts a zero-delay singleShot. That callback writes countRows() into the panel whenever the query is still active. ChangeLogWindow::firstShown has its own copy of this logic. It looks up the "KayitSayisi" label with findChild and posts the same kind of timer after openDay. Neither callback knows which run it belongs to. If a second run starts before the first callback fires, the query is still active and the first callback writes a count for whatever the query holds at that moment. The count can then disagree with the last run's rows.

I'll keep the deferral, because the first rows should be on screen before the slow count. I'll give each run a number from a counter: beginRun() increments filterRuns_ and returns it. A shared showCountLater(run) then writes the count only if that run is still the latest and the query is active. ChangeLogWindow uses the same helper, which removes its findChild lookup and its QTimer include. The test should filter twice and pump events. Then it checks that the label reads the second run's count, "2".